The sound tests play a reference tone the whole time, so listing the server's sink inputs also returns that tone's stream. The PulseServer test that checks the game's application name, id and icon reads that whole list, not the game's entries alone. Tests need to ask the server for one application's streams only, so that such checks look at the game's stream and nothing else.

Today SoundServer::sinkInputs runs `pactl list sink-inputs` against the server's address and returns all of its output. The cue-timing measurement works around this with its own gameStreams helper. That helper splits the output into entries at each line starting with "Sink Input #" and keeps the entries that contain `application.name = "Зувик"`. The PulseServer test that looks for the application name, id and icon gets no such filtering, so its checks read the reference tone's stream as well as the game's.

I'll move that filtering into sinkInputs as an optional application parameter. An empty name means the whole list, so existing callers keep working unchanged. The entry splitting stays the same, and the last entry is flushed after the loop. Then gameStreams and its sstream include go away from the measurement, and both callers pass "Зувик". A test should confirm that a filtered call returns only the game's entries and excludes the tone's.